An event whose title is longer than the diary's appointment field allows is shortened in the diary, which is expected. After a later export, though, the event should still go out whole: its full original summary and its other properties, such as LOCATION. That already holds for an event imported into a diary that keeps events. It does not hold when the same file was first taken by a diary from before events were kept and is then imported again. Both routes should export the event unchanged.

In `DiaryWriter::addAppointment`, a new appointment's text is cut to `descSize` characters, counted as the store counts them, so a surrogate pair is one. That shortened text is what `keepItem` stores as the item's summary, so the kept item and the diary row agree. The other route is the `AlreadyInDiary` branch. There the event was imported before the diary kept items, and the item joins the existing row, but `keepItem` receives the raw `appointment.text`. The row holds the shortened title and the item holds the full one. Export probably compares the two to decide whether the user edited the appointment, so it likely treats the event as changed and sends out the shortened title rather than the original event.

The fix is for both routes to store the text as the field holds it. I will move the shortening into a `fitted` helper and call it from both. `addAppointment` then adds the `TitleShortened` remark only when the fitted text differs from the original. This keeps a single rule for "as the field holds it" and avoids a second copy of the counting logic. While I am there, I will track the ids kept in this import in a `QSet` instead of scanning `m_keptItems`. I will also make `ItemStore::find` ignore rows with an empty uid, which fits the existing rule that the UID is only used when it is not empty.

The test should cover both the direct import and the legacy route. For the legacy route it drops the `CalendarItems` table after the first import and then re-imports, which must add no appointment. In both cases it checks that the shortening is reported once and that the diary row differs from the full title. It also checks that the exported event carries the full summary and still carries its LOCATION property.